The overlay metrics strip decides which tiles fit a given width, and it does so by adding up each tile's own width. The tiles are drawn at equal widths, though, so the strip can overflow or keep the wrong set of tiles. The fitting logic and its expected results should reflect equal-width tiles.

Right now tilesWidth adds tileWidth(tile, size) plus spacing for every kept tile. The strip lays its tiles out equally, so every tile actually takes the width of the widest one. Summing the individual widths underestimates the space needed whenever the tiles differ in width. That leads to oversized overlays or too many tiles on narrow screens. The fix is to keep track of the widest kept tile and how many tiles are kept, and to return count × (widest + spacing). I prefer this to measuring each tile at the widest width in a second pass, because it keeps the single loop and gives the same total. With no tiles kept the count is zero, so the result is still zero.

The fit-test data also has to change. The "just fits" and "a point short" thresholds for a large bike overlay move to 1340.4 and 1339.4. On an 800-px screen, distance is dropped. The small rower keeps only speed, power and heartRate. At 820 px, time goes along with calories, so that row becomes "calories, time". The "no limit" and "one stays" cases stay as they are. The test should pin down the exact boundary between large and medium, and which tiles survive at each width.